The treatment detail screen still handles its prescription, lab report and inspection report lists as loose JSON objects. Field names such as actNumber, prescNo, repId and the various date keys are looked up by string in several places, and each lookup goes through its own text conversion. A misspelt key fails silently, and the visit filtering and row text depend on which kind of record is involved. The screen should work with typed records read once from the service replies. It should still show the same rows, in the same newest-first order, with long numbers shown whole.

Right now the detail controller keeps three `QList<QJsonObject>` lists: m_myPrescribe, m_myInspect and m_myCheck. Each request asks the API for a raw `QJsonValue`. The 101514 prescription reply is treated as a bare array. The 101003 and 101001 report replies are read through `toObject().value("list")`. Each list then goes to `VisitRecords::forVisit` together with the visit's actNumber and a `Kind`. That function filters on actNumber and uses the kind to choose the sort key: orderDate, labTestDate or examDate. `rowText` also takes the kind to decide which two fields to join: prescNo plus the prescription type name, repId plus specimen, or repId plus repName. The header label and the tap handler read encountTypeName, diagnosisName, prescNo and actNumber through `ServiceValue::text` string lookups.

The kind-dependent field choice is spread over three places: the sort key, the row text and the request handlers. That is the real source of fragility. Each record, whatever its kind, really only needs four things: its visit number, a date to sort by, a number to show and a name to show. I'm going to collapse all three kinds into one small `VisitRecords::Entry` with actNumber, date, number and name. The per-kind mapping then happens exactly once, when a service row is converted. `forVisit` loses its kind argument and stable-sorts on date, descending. `rowText` becomes number, two spaces, name. For prescriptions the name is `prescriptionTypeName(prescTypeCode)`, worked out when the entry is built.

An alternative the code suggests is to keep the JSON objects and add a helper to centralise the key names. That still leaves stringly-typed access and the kind switches in place. I'd rather have the replies decoded into typed rows. Prescriptions go through `PrescriptionList` and both report endpoints through `ReportList`, passed as the template type to `api().call`. The lab handler then builds entries from labTestDate and specimen, and the inspection handler from examDate and repName, off the same row type. m_basicDic is now read as fields (actNumber, encountTypeName, diagnosisName), so it is probably already a typed value. I should check that `setBasicDic` on the prescribe detail screen accepts it. The tap handler passes entry.number and entry.actNumber directly.

Edge cases I want to keep. An empty visit actNumber still yields an empty list, so stray entries without a visit number never attach. Entries with no actNumber never match. The sort stays stable, so equal dates keep their service order. An unknown prescTypeCode still gives an empty name, which shows as "P3" followed by two spaces. Long numeric actNumbers and prescNos sent as JSON numbers must still compare and display whole. That now depends on the typed readers converting them the way `ServiceValue::text` did, which I need to confirm in `PrescriptionList::from`. The failure callbacks still chain to the next request, so a failing call still doesn't stop the later ones. Whether a reply that fails to decode lands in the failure callback depends on the API layer, and that still needs a look.

Other callers have to follow. The VisitRecords implementation loses `sortKey` and its ServiceValue dependency. The header needs the Entry type and the `prescription`, `labReport` and `inspectionReport` builders. The JSON-exercising harness that walks visits has to build entries from `PrescriptionList` instead of passing raw arrays with kinds. The entries() accessors in this controller change their return type. The ServiceValue and QJsonArray includes here can go.

Tests should pin down several things. A prescription sent with a long numeric actNumber and prescNo, read through `PrescriptionList::from`, survives `forVisit` and renders "110101199003074519  中成药". A mixed list filtered to "A1" comes back newest-first by orderDate with the right type names, including the empty one for code 7. An empty actNumber yields nothing. Lab and inspection entries produce "repId  specimen" and "repId  repName".